Registering Kurvana as the handler for .kv1 and .kv2 files needs fixing in several places. The desktop entry and the MIME types have no icon. The desktop databases are refreshed once per file type rather than once overall. A mimeapps.list with CR LF line ends is damaged. A mimeapps.list that is a symlink, for example into a dotfiles folder, is probably replaced by a plain file. A list that cannot be read could be swapped for one of ours.

Registration should install an icon and refresh once. It should keep the user's list intact and leave it alone when it cannot be read.

Today each call to registerFileType writes the MIME package for one extension, rewrites the shared kurvana.desktop entry and sets the default in mimeapps.list. It then runs update-mime-database and update-desktop-database through the runner it is given. Registering kv1 and kv2 therefore starts four commands where two would do. Neither the entry nor the package XML names an icon, so file managers show a generic one. I want a single call that takes the executable and the icon bytes, writes both types, installs the icon under the hicolor 256x256 apps folder, adds Icon=kurvana to the entry and an icon element to each package, and then refreshes once. The per-type call stays for callers that need it, but it no longer takes a runner, so it no longer starts the refresh commands.

Installing the icon on every start would rewrite a file that has not changed. So I first compare the bytes already on disk and skip the write when they match. A test can check this by looking at the inode: atomic writes rename a new file into place, so an unchanged inode means no write happened. The test also checks that new content does replace the file.

The CR LF damage comes from withDefaultApplication. It splits the list with getline, which drops only the '\n' and leaves the '\r' on each line. "[Default Applications]\r" then never matches the section name, a second section gets appended, and every line written back ends in '\n'. I will walk the text by hand instead. Each raw line is kept with its own ending, a copy with CR and LF stripped is used for matching, and any line I add takes the file's own line end. A last line without an ending gets that ending too. The test for this starts from a CR LF file whose last line is unterminated. It registers kv1, which replaces an existing default, and then kv2, which is new, and compares the whole result byte for byte.

Reading and writing the list also needs care. A symlinked list should be resolved so that the write lands in the link's target and the link itself stays. If the path is a directory or a dangling link, registration should skip the list entirely and create nothing at the link's target. A list the user cannot read must not be treated as empty. If it were, an atomic replace in a writable folder would put our one-line list in place of the user's. I will also refuse to rewrite a list larger than 4 << 20 bytes, since a real one is a few kilobytes.

The unreadable case is hard to set up without dropping privileges. The test forks, gives the config folder to uid 65534, and switches the child to that user. The child can then replace the root-owned 0600 file but cannot read it. The test asserts that the privilege drop worked, so it assumes it runs as root. After the child exits, the file must still hold its secret content.

Finally, the app probably wants to start the refresh without blocking. I will add a runInBackground helper that sends all three standard streams to /dev/null and reaps the child on a detached thread. The failure test calls it with a command that does not exist to check that it stays quiet. That test also checks that a missing home starts no commands. The controller tests and the draw tests, now calling drawPlot, change along with this, and the call sites still need a look.